The variable-star, nova, supernova and double-star overlay dialogs cannot be created by class name. Only a few overlay dialogs, such as the GSC and USNO-A2.0 ones, can. All four should be reachable the same way, so that anything opening dialogs by name can show their settings.

Today `Table()` builds one static vector of `DialogClass` entries. Each entry pairs a wide-string class name with `Entry<T>`. The overlay part lists only `CDlgStarGsc` and `CDlgStarUsnoA20`, next to `CDlgExoPlanet`. A name lookup for the GCVS, nova, supernova or WDS dialog therefore finds nothing, even though those classes now exist. I add their headers and four entries to the same table. Each dialog could register itself in its own source file instead, but this table is the single explicit list and I keep it that way. The GCVS and WDS classes have a constructor taking only an optional parent, like the existing dialogs. `Entry<T>` probably relies on that, so the nova header still needs a check for the same form. One include, probably `dlgstarnova.h`, should supply both `CDlgStarNova` and `CDlgStarSNova`; I still need to confirm that.

The string must match the class name exactly, because callers look the dialog up by that text. A typo would fail silently. A duplicate name could also shadow an existing entry. A test should resolve each of the four new names and check that the right dialog type is created. It should also check that the existing names still resolve and that the table has no duplicate keys.